The text form of a configuration is split between the list class (KnownConfigs), which builds lines and holds the key order, and a separate conversion helper that parses values. This makes the list class depend on driver parameters and the number formatting. The aim is one home for converting configurations to and from text, so the list only stores and loads.

In this GUI file, readWriteParameters and addConnectedDriver each build a configuration line by calling KnownConfigs::configLine(*m_display, m_description) and KnownConfigs::configLine(*m_display, description) respectively and hand it to m_configs->addConfig. configLine, keyOrder, KeyCount and the volts/degrees text helpers live on the list class today. The parsing side, with toInteger, voltsToMillivolts, degreesToAngle, normaliseModel and takeValues, lives in ConfigConversion. Keeping a line's writer and reader in two places is how their key order or rounding could drift apart.

I am moving the line builder and key order into the text class, now named ConfigText, and removing them from KnownConfigs. Here that means including configtext.h and calling ConfigText::configLine at both sites. I don't use a thin forwarder on KnownConfigs, because that keeps the driver dependency I want gone. The tests, benchmark and fuzzer switch their references too. The tests should check that a built line still has every key (39 fields) and that it goes back into the list.